The free functions in the `plat` platform layer use lowerCamelCase names such as `fromTColor`, `setScreenCursor`, `prompts`, `clock` and `sendMessage`. The rest of the code names free functions in PascalCase, for example `mainrules::DeleteLeftoverFiles` and `qz::ProductTitle`. Some of the current names are also very generic and easy to confuse with other functions. I want every `plat` free function to follow the project's naming convention. The generic ones should get names that say what they return or do. Behaviour must stay exactly the same, and every caller in every form must be updated so the project builds cleanly.

The main window's code calls into `plat` in many places. It uses `plat::fromTColor` for the ink, paper and frame colours, and `plat::setScreenCursor` for the start-up, hourglass and default cursors. It also calls `plat::applyScreenScale` on itself, `plat::anyPortNamed` when a device arrives, `plat::prompts().ask(...)` for the error and reset-question boxes, and `plat::sendMessage` to raise a connection event after first idle. The other forms use the same family, plus `plat::clock()`, `plat::postMessage`, `plat::keyCharOf` and the locale separator helpers. These namespace-level functions have names that break the PascalCase style that the neighbouring namespaces follow.

For most of these a plain capitalisation is enough: `FromTColor`, `SetScreenCursor`, `ApplyScreenScale`, `AnyPortNamed`, `KeyCharOf`, `LocaleDateSeparator` and `LocaleTimeSeparator`. A few cannot just be capitalised. `Clock` and `Prompts` would read like type names, and these functions return the installed instance, so I'll use `CurrentClock` and `CurrentPrompts`. `SendMessage` and `PostMessage` are a real hazard, because on a Windows build the system headers define them as macros. Any translation unit that includes those headers would have the call silently rewritten. `SendWindowMessage` and `PostWindowMessage` avoid that and still say what the functions do.

I'm deliberately leaving the member functions alone. `ask`, `sleep`, `tickCount`, and the widget setters like `setKind`, `setBrush` and `setPen` follow Qt's member naming, which the forms use everywhere. Renaming them would mix two conventions inside one class interface. The message constant `plat::WM_CONNECTIONEVENT`, the enums `ScreenCursor`, `PromptIcon` and `PromptButtons`, and the answer constant `plat::IDYES` keep their current names too. The prompt request braces keep the same fields in the same order, so only the function name around them changes.

I won't add compatibility aliases under the old names. Keeping both spellings would let new code drift back to the old style. A hard rename makes the compiler point out every remaining caller. Several longer lines become longer still, such as the error box in `errorBox` and the yes/no check in `ActionResetDaPcExecute`. Those calls need rewrapping to stay within the column limit, and the argument lists stay identical. In `ActionResetDaPcExecute` the comparison against `plat::IDYES` must still guard the early return exactly as before.

Beyond this window, the same rename has to reach every caller: the list and caption helpers, the calibration form's sleeps and tick counts, the file dialog's cursors, messages and locale separators, and the temperature page's prompt and live-fill colour. The declarations and definitions in the `plat` layer itself need the new names as well. Any test doubles or fakes that install a prompts or clock implementation probably refer to the accessor names and still need a look. I'll search the whole tree for each old identifier after the edit, including comments and documentation.

There is no behaviour to change here, so the main check is that the project compiles with no reference left to an old name, on each platform it targets. The Windows build matters most because of the macro clash. Existing tests that drive prompts through a fake should keep passing unchanged apart from the accessor name. A useful test would install a fake prompts object and confirm that `errorBox` still asks once, with the product title, an error icon and the OK button.